When a window is handed over to have its geometry remembered with a default size, that default is only applied when the window is first shown. As a result, a caller's own later resize is silently overridden, and a dialog gets placed over its parent while it still has a different size. The default should act as the window's starting size, so callers can still adjust it and dialogs are placed correctly.

Today the constructor only stores `defaultSize_`. The size is applied in `restore()`, and only on the first show with nothing stored: the current geometry is taken, the size is swapped for `defaultSize_`, and the rect is re-centred on its old centre. That is too late. Any `resize()` a caller makes after `keep()` loses to the default. A dialog has also already been placed by Qt's own centring over its parent using its earlier size, so keeping the centre is only a patch over a placement made for the wrong size.

I'll resize the window to `defaultSize` in the constructor, skipping an empty size, and drop `defaultSize_`. `restore()` then simply uses the stored rect, or else the window's current geometry, before fitting it into a screen as it does now. Stored geometry still wins on the first show. The header comment needs rewording, and the member has to go.

A test should pin down three cases. A caller's `resize()` after `keep()` survives the first show. Stored geometry still overrides the default. An empty default leaves the window at its own size.